The request tests repeat themselves. One test here plants odd files (a pipe, a link to /dev/zero, a folder, an oversized file, a link to a regular file) under REQUETES, but the startup test elsewhere now plants the same kinds there and checks the same things. Here, too, request pictures and sounds are covered by two tests that build the same catalogue and request and differ only in what sits at the named paths. I want each behaviour covered once, the picture-and-sound cases in a single table, and no check weaker than today's.

Two things in this suite overlap with each other or with another file. The first is the data-driven test that plants a fifo, a link to /dev/zero, a folder, a file over 64 KB or a link to a regular file as ZZ.RQT in REQUETES. It then checks that the start returns quickly, which requests are listed, and that the skipped one is named exactly once in a single box. The startup test in the other file now plants every one of those kinds but the link to a regular file at ZZ.RQT, with the folder and the 64 KB rows joining its table. It makes its one real request A.RQT a link to a regular file and checks that "ZZ.RQT" appears exactly once in the first message. That covers everything the test here did, so I drop it rather than keep two copies that can drift apart.

The second overlap is between the test for pictures and sounds in subfolders (case-insensitive matching, and refusal of parent, down-then-out, absolute and drive paths) and the test for planted pictures and sounds. Both build the search catalogue, write one "Les loups" request, open the request screen and double-click the first picture. The planted one goes further. It opens the screen twice, guards against a blocking read with alarm(20) and a 5-second timer, and captures standard error. I fold them into one table that carries a planted kind as an int, with -1 meaning none. Every row then runs the stricter path: the alarm, the timer, two openings, and standard error captured.

For the planted rows I use fixed names, P.BMP and P.WAV. The old test built names from the data tag through a QRegularExpression, but each row gets its own fresh Search folder, so there is nothing to keep apart. With the tag-based naming gone, the QRegularExpression include goes too. When a row has a planted kind, I plant it at IMAGES/ and SONS/ under the request's names before writing the request. The subfolder fixtures are still written for every row, so a planted row also shows that a real Chat.BMP elsewhere is not picked up by mistake.

The assertions have to hold for both kinds of row. I collect the picture's source() on each opening and compare it with the Chat.BMP path twice when the request's files are used, and with two empty strings otherwise. The old planted test only checked isNull(), so comparing the source is stricter, not looser. Sounds played are miaou.WAV twice or nothing. Speech is nothing, or "Les loups" twice. No box is ever shown for the child. Only for planted rows do I count the lines of standard error naming the picture and the sound, and each must come out at exactly 1 over both openings. The path-escape rows produce no such line by design, so checking them there would be wrong.

One edge case I want to keep in mind is that opening twice now also runs for the good subfolder rows. This adds a real check: the picture and sound resolve the same way on every opening, not just the first. The escape rows must still say the title both times and show no picture, even though DEHORS.BMP and LUMA.MDB really exist.

Outside this file, the startup test's table and its A.RQT link carry the request-file coverage. Whether its message-count expectation of two boxes still holds with the folder and 64 KB rows needs a look when it runs. The test's name changes to describe the wider scope, and its leading comment absorbs the planted-file paragraph.